The render tool writes its output as a 32-bit float stereo WAV, but the header is the minimal 44-byte PCM-style layout with a 16-byte format chunk and no fact chunk. For a non-PCM format like IEEE float, readers such as sox expect the format chunk's extension size field and a fact chunk with the frame count, and they warn about files without them. The rendered files should be standard WAVE_FORMAT_IEEE_FLOAT files that sox and similar tools read without complaint. The samples themselves and the rest of the output must stay as they are.

Today write_wav builds a fixed 44-byte header. It has the RIFF size at 36 plus the data bytes, a format chunk of size 16 with format tag 3, the channel count, the rate, the byte rate, the block align of CHANNELS times 4 and 32 bits per sample, and then the data chunk header at offset 36. The overflow guard refuses data_bytes above 0xFFFFFFFF minus 36. The samples are fine. The problem is the header: a non-PCM format is supposed to carry cbSize in an 18-byte format chunk and to add a fact chunk holding the frame count, and sox expects both.

I'll lay the header out as RIFF and WAVE (12 bytes), then the fmt chunk with size 18 (26 bytes including its header) with cbSize 0 at offset 36, then "fact" at 38 with size 4 and the frame count at 46, then "data" at 50 with the byte count at 54. That makes 58 bytes in total. I'll name that total once as WAV_HEADER and derive the RIFF size and the guard from WAV_HEADER minus 8, so the two can't drift apart. I considered a WAVE_FORMAT_EXTENSIBLE header, but it is more than sox needs and less widely expected for plain float stereo, so I'm not using it. The frame count in fact is cast to uint32_t. Because the guard already bounds data_bytes to fit in 32 bits and frames is data_bytes divided by 8, frames also fits. The 18-byte fmt chunk has an even size, so no pad byte is needed before fact.

The tool's header comment also needs updating to say that the output is a standard WAV with the 18-byte format chunk and a fact chunk.

Any reader that assumes the data starts at byte 44 will now break. The end-to-end test did exactly that, so it should find the data chunk by walking the chunks and check that it holds 4800 stereo float frames, 4800 times 2 times 4 bytes. The test should also run sox on the file and require no warning. The byte-for-byte comparison between the two runs stays as it is. Other readers of these files elsewhere in the project probably need the same check.